The movie writer cannot produce a file of 2 GiB or more. Once the next frame would push the file to that size, it refuses the frame and the movie stops short. On platforms where `long` is 32 bits, file positions also break near that size. Long or high-resolution video-only movies should be able to grow well past 2 GiB. Old AVI readers should still play at least the opening part, and newer readers should play every frame. Movies with an audio stream may keep the old limit. The image-to-movie front end should accept large images and report clearly when it cannot add one.

Today the writer lays down a single RIFF "AVI " form. That form holds a header region padded with "JUNK" to offset 4096, one "movi" list and an "idx1" index. aviFrameFits adds the current end, the padded chunk and an old index one entry larger, and refuses the frame unless the sum stays below kAviMaxFileSize. All positions go through `long` with std::ftell and std::fseek. aviClose patches the movi size, appends idx1, rewrites the header list at offset 12 and patches the RIFF size at offset 4. The result is a hard ceiling just under 2^31 bytes, and on a 32-bit `long` the seeks themselves would fail past it.

Switching positions to 64 bits is not enough, because readers take a RIFF size and the idx1 offsets inside it as signed 32-bit values. The way past the ceiling is the OpenDML layout. The first form stays a normal AVI. Further "RIFF … AVIX" forms follow, each with its own "movi" list. Each form's "movi" list ends with an "ix00" standard index carrying a 64-bit base and 32-bit offsets to chunk data. An "indx" super index in the video strl points at those standard indexes. An "odml"/"dmlh" list carries the full frame count. I'll add writeQword, a patchDword helper that seeks and comes back, writeStandardIndex, writeSuperIndex and writeOdmlList. beginChunk, endChunk and beginList get int64_t positions through tellFile64 and seekFile64 from the portability header. The super index and odml list appear only when laterForms > 0, so a small movie comes out laid out as before. I'll restrict the extension to video-only movies (streams == 1). An audio stream would need its own standard indexes and interleaving across forms, and keeping it at the old limit is simpler and honest.

Placement becomes a three-way decision: in the current form, in a new form, or nowhere. In the first form, an extensible movie must leave room for both its idx1 and its standard index below firstFormLimit. A later form must stay within laterFormLimit, counted from formPos. A later form that is still empty always takes the frame, so a frame bigger than a whole later form gets a form to itself. Chunks above kLargestChunk are refused, since bit 31 of a standard index size means "not a key frame". Chunk counts at 0xFFFFFFFF are refused too, as is a new form beyond kAviMaxForms. paddedSize must not round a huge length up into overflow. videoHeader.length has to wrap as a 32-bit field rather than overflow a signed int.

At close, a multi-form movie finishes its last form and sets avih totalFrames to the first form's frame count, because old readers play only what idx1 describes. The stream header and dmlh count everything. The RIFF size at offset 4 is patched only in the single-form case, because finishForm already closed the first form when the second began. One thing needs a check: the rewritten header list, now with a super index of up to kAviMaxForms entries, must still end before offset 4096. I need to confirm that bound in the header.

The header needs AviForm and the new writer fields: laterForms, formPos, formFirstFrame, firstFormFrames, the two limits and the forms array. It also needs kAviMaxForms and kAviLaterFormSize. I keep the limits as writer fields initialised in aviOpen, probably so a test can shrink them. The image front end must measure files with 64-bit seeks. Its warning should no longer claim that 2 GiB is the cap.

A test should lower the limits and write enough frames to span three forms. It should then check each RIFF size, each movi size, the ix00 offsets landing on chunk data, the indx entries matching each standard index's position, size and frame count, the dmlh total, the avih total equal to the first form's frames, and the header region ending at 4096. It should also check that an audio movie is still refused at the old limit, and that an oversized frame sits alone in its own form.